The address box in the browser's navigation bar takes whatever is typed and hands it to the web view as if it were an address, words included. Typing "weather berlin" and pressing Enter, or clicking the go button, therefore fails to get anywhere useful. Words should instead go to the search site the main window's selector shows, with the first site used when none is given. Addresses should still go exactly as typed. Addresses that loaded should be remembered and offered under the box as the user types their start. Clearing browsing data should also delete that list.

Today, pressing Enter in the box sets `typedLoad_` and calls `view_->Navigate(address_->text())` with the text as it stands. The go button does the same through `BtnNavigate_MouseUp`. `typedLoad_` exists only so that the page takes the keyboard once the load finishes (a `ProgressChange` of -1), and `NavigateError` clears it. Nothing tells words apart from an address, and nothing remembers what the user typed. I want one private path, `goToTyped(bool byEnter)`, that both Enter and the go button use. It asks `page::isSearchWords` whether the text is words. If it is, it builds the search URL from the site `searchSite_` returns. If not, it navigates to the text unchanged, blanks included, as the existing test insists.

Remembering addresses needs a second flag, `keptLoad_`, because `typedLoad_` is true only for Enter, while an address sent with the go button should be kept too. On a finished load I add `view_->LocationURL()` to `TypedAddresses::user()` rather than the raw text, so that what is stored is where the page actually ended up. A `NavigateError` clears both flags, so an address that fails is never kept. Words never set `keptLoad_`, so searches are not stored. The suggestion popup, `skin::AddressSuggestions`, belongs to the bar and is exposed through `suggestions()`. Choosing an entry fills the box and goes as if by Enter. The header also gains an explicit destructor.

`FrmBrowser` passes `LblSearch->caption()` as the search site. The pop-up window passes nothing, so it falls back to the first site. The browsing-data dialog has to clear the typed list as well, and its status text should say so, or say that the clear failed. Tests should pin down that Enter and the go button both search the selected site, with the query encoded (a space becomes %20 and "+" becomes %2B). The old tests need addresses that look like addresses, such as abc.example and localhost:8080.